The results window always opens at the same fixed pixel size, no matter which font the user picked for results. With a larger or wider result font, a full line of the report does not fit, so the user has to widen the window or scroll sideways. The window should open wide enough to show a whole report line in the chosen font, and never narrower than today's default.

Right now TResultForm's constructor calls resize(ResultWindowWidth, ResultWindowHeight). That width is a fixed pixel count, but the text is drawn in host.State().resultFont, so how much of a line shows depends on the font. I'd like to measure the width a line needs. ResultWindowColumns already gives the column count, and a QFontMetrics on the result font can measure that many '0' characters with horizontalAdvance. On top of that I add the vertical scroll bar's width, taken from style()->pixelMetric(PM_ScrollBarExtent) rather than a hard-coded number, plus a margin on each side for the text's frame and padding, as a small named constant. I then take std::max with ResultWindowWidth so small fonts keep the present size. The height stays ResultWindowHeight.

Using '0' as the sample character is a fair guess for report digits, and it is exact for fixed-pitch fonts. A test should check that a results window opened with the default font keeps its present size, and that a larger result font makes it wider. The frame's size expectations probably need a look, since window layouts in the document area might shift.